Nothing is kept about a flight once the Euler run finishes. The program shows no report of a run's start conditions, its samples or a collision, and no table of past flights. Users want a "Bilan" of each run and of the flights made so far, so runs can be compared. A run that ends in an error should not leave a bogus entry.

Today ButtonEulerClick attaches the display to the run and calls run.ButtonEulerClick(inputs). The display adapter receives each sample and updates the flight-time label. On a collision it ticks CheckImpact and plots the point on Series1. Nothing records the run's start conditions or its samples, so there is nothing to build a per-flight report from. The header now declares a FlightReport held by report_, along with beginFlightReport, logFlightSample, logFlightCollision, endFlightReport and abandonFlightReport.

I hook the sample and collision paths in the display adapter, since every sample already passes through there. I put begin and end around the driver call. A run ended by an error must not yield a measure or a table row, so I catch everything, call abandonFlightReport and rethrow. That keeps whatever error handling already exists above, which I still need to check. A test should confirm that a normal run or a collision adds exactly one row, and that a thrown run adds none.